Several track-editing routines reorder events by calling std::list-style splice on the event container directly, with the container passed twice. The call is noisy and ties these callers to list internals. I want a single, clear way to move one event in front of another within a track, used everywhere.

Right now moveEarlierPassing, shiftLater and moveBackOnePlace each fix up the delta times first. Then they relocate the event with track.events.splice(target, track.events, ev). The bar-line helper passBarLineAtSameTick does the same. Every call passes the same container twice and depends on splice's exact meaning: insert before the target, with no copies and with iterators kept valid. That repetition hides the intent and makes a later change to the container's type touch every call site. I'm replacing each call with track.events.moveBefore(target, ev). The name says what happens. It should keep splice's behaviour, so EventPos iterators held by callers and cursors stay valid, and that is why I'm keeping splice underneath instead of erasing and reinserting.

The events container needs this member, and it probably has to be a wrapper type, not a bare std::list. That also still needs a look. Moving an event to end() (shiftLater when after is end) and moving it before std::next(last) must keep working. Moving an element in front of itself, or in front of its own successor, should do nothing. Tests should pin down the event order and delta times after each of these operations, and that the moved iterator still points at the same event.